The paste helper in the selection-owner tests can kill xclip partway through a transfer, to act as a reader that goes away mid-transfer. Today it does so once xclip's memory has grown by a given amount from a sample taken just after start. That sample is not reliable: how much xclip holds at that moment varies, so the kill point drifts. The threshold should instead be an absolute amount of memory xclip holds, so the mid-transfer kill is predictable on a busy machine.

Right now paste() takes kill_once_grown, reads harness::resident_pages(pid) once right after xclip starts into first_pages, and kills xclip once the current resident pages minus first_pages reach kill_once_grown divided by the page size. The baseline is read at a moment when xclip may still be loading and mapping its libraries. If the sample lands early it is small, and ordinary startup growth counts toward the threshold. If it lands late it is larger. Either way, where in the transfer the kill happens depends on timing, and the test is meant to be stable on a loaded machine.

I'll drop the baseline and compare the resident pages directly against an absolute limit. The parameter becomes kill_once_holding, which I convert to kill_pages with sysconf(_SC_PAGESIZE) as before. The check becomes resident_pages(pid) >= kill_pages. A bare xclip holds about 3 MB, so callers must pass a total that includes that base plus the part of the text they want taken, not only the growth. The comment says this now. Every caller that passes a grown-by value probably needs its number raised, and I still have to look at each of them. A value of zero still means no kill, because the kill_pages > 0 guard stays. While I'm here I'll change the C-style cast on out.text.size() to static_cast.

A test should check that with the limit set well above 3 MB but below the full transfer, xclip is killed and killed_mid_transfer is set, and that given_up stays empty for that kill, since kill_for("") passes no reason.